Notes now carry a locally derived visible-text field that the local store and search use. Note maps passed to the network layer for insert and replace may still hold it, and it would be sent to the sync service. The service should only ever receive its own note fields.

Today CNetMgt::replaceNoteItem and insertNoteItem hand their QVariantMap straight to postWithLogin. The store side now selects "plain_text" among the list columns. It also fills that key with an empty string whenever a note is written with content, so that the database worker can derive the value. Note maps probably travel from the store or list toward the network manager during sync. So a map arriving here can carry "plain_text", and it would go out in the request body. That value belongs to the local search and means nothing to the service.

The narrowest fix is to remove the key at the network boundary, in both calls. Both take the map by value, so the caller's copy is left alone. I could instead strip the key at every caller, but that is easy to miss at one of them.

The other network calls that post note maps still need a look, to see whether they can carry the key too. A test should check that an insert or replace request built from a map with "plain_text" goes out without that key and with every other field unchanged.